Closing a track file output that never received a chunk still leaves an empty track file and an empty side file on disk. When chunks arrive but there is no duration, an empty track file is left as well. The output should create only files that hold something.

Today the tests for `TrackFileHandler` expect `fs::file_size(path_)` and the side ".mdat" file to be 0 after closing with only a sample added. They also expect the track file to be 0 bytes when chunks were written without duration. So both files, and their parent directory, probably come into being when the handler opens, not when there is data. That leaves clutter behind, and an empty track file reads like a broken output rather than a missing one. I think the best fix is to create the directory and the files lazily, on the first chunk written. The other option the code suggests is to delete empty files at `Close`, but that misses any directory that was already made.

The test should cover both cases. With only `AddSample` and `Close`, not even `path_.parent_path()` may exist. With two zero-duration `AddChunk` calls, `path_` must not exist, while the side file still keeps the chunks and is larger than 32 bytes. The segment output probably needs the same behaviour, which still needs a look.